The tree command builds the whole JSON text of a report in memory before printing it, so a large report needs room for the parsed tree and a full copy of its JSON as well. The tree should be written out as it is produced, with the same output as today and with write failures still reported.

Today runTree parses the text into a report::CCella and calls treeToJson, which returns one std::string. It then pushes that string to stdout with fwrite and fflush. Either failing gives the "Cannot write the tree to standard output" message with the errno text. For a big report, the string can be as large as the tree itself. I want a writeTreeJson that emits into a BufferedOutput over a file descriptor. runTree will wrap STDOUT_FILENO, which needs unistd.h. The writing stays inside the try, so an OverflowError or bad_alloc is still caught there. A single out.flush() returning false then gives the same failure message.

Keeping a string and writing it in chunks would not save the memory. Writing straight through stdio would work, but a buffer on the descriptor gives one clear failure point. The escaping has to come through unchanged, and a test should pin it on the writer directly. I will write a cell into a tmpfile through fileno, flush, and read the file back. The test checks that "°C" and the box-drawing U+2502 come out as their UTF-8 bytes, not as \u escapes, and that DEL becomes \u007f. The existing stdin test still covers \u000c and the quote and backslash escapes.